Commands that write a matrix result cannot store it back into the object they read from. If the output names the same object as an input and the sizes differ, or the input is a field of that object (a dotted name), `ThinkCmd` and `PriorCmd` stop with "output … cannot be the input of another size". Users want to overwrite a variable with its own transformed value, such as network outputs or prior-adjusted posteriors, without a temporary. These calls should succeed and give the same result as writing to a fresh name.

Today `sameObject` compares the part of two words before the first dot, and `refuseShared` fails when input and output name the same object and either the shapes differ or the input word has a dot. The guard exists because `MatArg_SetReal` resizes the output object, and that can free storage the input `MatArg` still points into. In `ThinkCmd`, `nnet_ThinkRows` reads `in.m.real` after `MatArg_SetReal` has run on the output. `PriorCmd` copies the prior row into a scratch buffer first, but it still reads `post.m` afterwards. So the refusal was a cheap way to avoid reading freed memory.

I want these aliasing calls to work, so the input data has to stay valid across the output resize. I would rather fix that once where matrix arguments are fetched and released, so an input keeps its storage alive until its `Mat` wrapper is destroyed. The other option is a defensive copy of each input in every command, which repeats the same logic per command and is easy to forget in the next one. With that in place, `sameObject` and `refuseShared` have no purpose, and all three calls to `refuseShared` go. I still need to check that the argument layer really does keep the input alive for every `MatArg_SetReal` path, including fields of an object. The existing prior-row copy in `PriorCmd` does no harm, so I'll leave it.

Tests should cover `think` with the output equal to the input when the column count changes, and the same-size case. They should also cover a dotted input whose object is the output, and `prior` with the output equal to the posterior and to the prior. In each case, check that the values match a run that writes to a separate name.